A sound device can tear down its kernel-streaming filter but has no matching way to build one. When the kernel-streaming driver needs a filter for the device, it should get a complete description of it. The device should keep the resulting handle only when creation truly succeeds, and record the failure otherwise.

SoundDevice already has DestroyKsFilter, which releases the filter and clears filterHandle. Nothing creates the filter, though, so the device cannot go from no filter back to having one. The header comment for DestroyKsFilter says the driver may start streaming again on a new filter, so a create step is needed. I want it on SoundDevice because the device owns filterBlob, id, filterHandle and filterCreationFailed. First it fills the blob with FillKsFilterBlob. Then it calls callback->CreateFilter with the device id and the blob, receiving the handle in a local.

I set filterCreationFailed to 1 before the call and clear it only on success. That way an early or odd return leaves the failure recorded. I accept the handle only when the status is STATUS_SUCCESS and the handle is non-null. A success status with a null handle therefore still counts as failed, and filterHandle is left untouched. The raw status goes back to the caller. The header documents PASSIVE_LEVEL and the driver mutex as the calling context, and callers probably still need a look to make sure they meet it. A test should cover three cases: success with a handle, success with a null handle, and an error status. It should check filterHandle and filterCreationFailed in each.